The drawing benchmark sets up its process differently from the application. The application changes how the allocator handles large buffers at startup, and the benchmark does not. Its timings are therefore not representative of what users experience. The benchmark should run with the same allocator behaviour as the real application.

Today the drawing benchmark's main does three things before running the benchmarks. It forces the offscreen platform if none is set, selects the software graphics API, and constructs QGuiApplication. The application's main is gaining a call to keepLargeBuffersInHeap from allocator.h, made before its QGuiApplication is created, and so is the app benchmark. Without the same call here, large canvas buffers are probably allocated and freed under different allocator rules. Drawing costs measured here would then diverge from the real app, most likely through repeated mapping and unmapping of big images.

Rather than tune the allocator separately for the benchmark, I call the same helper the application uses, so the two cannot drift. It goes in the same spot as in the app: after the environment and graphics setup, before QGuiApplication and benchmark::Initialize. That way every allocation QGuiApplication or the benchmarks make already sees the setting. A short comment notes that the call mirrors the application. The benchmark also needs allocator.h on its include path and link line, which I still need to check in the build files.